The volts/decibels converters KZ_V2dB and KZ_dB2V are two near-identical hand-written classes. The same pattern appears again in the octave/hertz pair. Each class registers two float pins and pushes a converted value across whenever either one changes. The only difference between the two classes is which quantity is pin 0. I want each converter pair defined by just its two conversion functions, so the pin-syncing logic exists once, and adding a new unit pair stops meaning another copy-paste.

Right now KZ_V2dB and KZ_dB2V each derive from SeGuiInvisibleBase. Each registers two MpGuiPinFloat members in a fixed order, and each handler calls setAndSend on the other pin with voltsToDecibels or decibelsToVolts applied. The pairs differ only in registration order, and that order decides which quantity is pin 0. KZ_Oct2Hz and KZ_Hz2Oct repeat the same shape with octaveToHertz and hertzToOctave. I plan to move this into a shared header, UnitPair.h. It will hold a class template that takes a forward and an inverse conversion as non-type function parameters. It registers pin 0 and then pin 1, and it converts pin 0 to pin 1 with the first function and pin 1 to pin 0 with the second. Each concrete module then becomes an empty final class deriving from UnitPair with its functions in the right order. Swapping the arguments gives the mirrored module, so the role the pin order plays is kept.

I prefer template parameters over storing function pointers set in a constructor. The conversions are fixed per module, and they stay free functions in an anonymous namespace. Using those functions as template arguments should be fine, but I still need to check that internal linkage doesn't cause trouble for the template. The registration block further down the file stays as it is. The MpGuiBase2.h include moves into the new header. A test should show, for both orderings, that setting the volts pin to 10 V yields 0 dB on the decibels pin, and that the reverse also holds.